Get Mail over POP3 fetches and deletes one message per round trip and keeps no record of which server messages it has already taken. With "keep on server", every session fetches the whole mailbox again. If the fetching process is killed, or the disk fills, partway through, a later session cannot tell what was already stored, so messages may be duplicated or lost. Get Mail should fetch only new mail when keeping it on the server, go faster on servers that accept several commands at once, and leave each message in the in-box exactly once or still on the server.

Right now the POP3 client logs in, reads STAT and the per-message sizes, and then marks itself logged in and calls the login callback. Retrieval and deletion each send a single RETR or DELE and wait for its answer before anything else goes out. Nothing asks the server for its capabilities or for unique ids. To skip mail already taken, I need the UIDL list, and to send commands ahead of their replies I need to know whether the server advertises PIPELINING. So after STAT, the client reads capabilities instead of finishing the login at once. Capabilities and UIDLs come before the caller is told it is logged in, so every later step can depend on them.

Retrieve, delete and quit get rewritten around a pipeline of outstanding commands. That state lives beyond a single call. When the session is lost, sessionLost has to clear logged_in_ and also drop whatever is still queued, or stale callbacks would fire on a dead channel. A fresh login has to reset uidls_ and pipelining_ along with the sizes, and drop anything an abandoned session left under way. I prefer this over bolting UIDL lookups onto the existing one-at-a-time calls, because a store-before-delete order is easier to keep when the client owns the ordering of its commands.

Around this, NetSession should report the real failure once the connection has dropped, rather than the generic "Not connected" message. It should also emit progress for messages read ahead. A separate record of UIDLs noted before storing has to survive a crash. Tests should check several cases against a scripted peer, with and without PIPELINING. Each message is stored before its delete. A cut session leaves only deletes of messages already stored. Keep-on-server fetches only new ids. The record, read back after a kill, tells stored from unstored messages.